When a caller streams an agent run's reply fragments and consumes them more slowly than the model produces them, nothing slows the run down. Fragments keep piling up on the consumer's side. The run should stop reading the model's reply while its fragment consumer is behind, so memory stays bounded and streaming to a slow reader (for example, a Python method that yields fragments) behaves well.

Today `Agent::run_with_stream` takes only a `StreamCallback` pointer and passes it on to `LLMClient::send_stream_request`. That calls `read_chat_reply`, which feeds each network chunk to a `StreamDecoder`. The decoder fires the callback synchronously and never waits. A consumer that lags, such as a waiter draining a `RunEvents` queue, cannot push back. The reader keeps pulling chunks, and the callback keeps pushing fragments regardless.

I'll add an optional `StreamPace* pace` parameter, defaulting to null, and thread it from `run_with_stream` through `send_stream_request` into `read_chat_reply`. Existing callers are then unaffected. The pace offers `behind()` and an awaitable `room()`, so the reader can pause between lines. It would not work to make the callback itself block, because it runs on the driving thread.

I'll feed the decoder a line at a time. A single chunk can hold many lines, so pausing only between whole chunks would not bound how much gets pushed at once.

The Python binding supplies a pace backed by `RunEvents::full()` and `wait_for_room()`. A test should check that a run streaming to a full queue makes no progress until the queue is drained, and that runs with a null pace are unchanged.